A font size in a template is checked twice, with different limits and different messages. The notation reader rejects "nan", "inf" and anything over 1000 points. The object check separately requires 4 to 96 points. Every unusable size, including "nan", "inf" and "1e300", should get the same "font size … is out of range" error.

Right now `TemplateLoader::parseFont` uses `kLargestFontSize` and the test `!(size > 0)` to turn away nan, inf and sizes over 1000. Its error reads "one positive size, at most 1000 points, is needed". The page-level limit lives in `checkObject`'s `checkFont`, which allows 4 to 96 points. So the parser carries a second, looser limit that no real sheet needs. I want `parseFont` to handle only the form of the notation: a single size, greater than zero. The range belongs to `checkFont`. The catch is that `checkFont` tests `pointSize < 4 || pointSize > 96`, and both comparisons are false for nan, so nan would get through. I'll write it as `!(pointSize >= 4 && pointSize <= 96)`, with a comment explaining why.

In `parseFont`, nan still passes `size <= 0` because that comparison is false. Inf and 1e300 pass too, and all three then fail in `checkFont`. Zero and a second size still give "one positive size". The tests should expect "font size nan is out of range" and "font size inf is out of range". For 1e300 the test should match only "is out of range", since the way the number is printed in the message is probably not worth pinning down.